When a non-trace simulation is resumed from a saved state, the result should be indistinguishable from the same run done in one go. Today the resume tests accept an extra listing at the moment the run resumes, even if the whole run lists nothing then. They also do not cover short-time-step runs where the airflow storage term is active. That term depends on each zone's change in air mass over the previous step. The wanted outcome is that a resumed run lists only at times the whole run lists, with exactly the same values, including when storage is active.

Right now `expectContinues` compares each listing of the resumed run with the whole run from `from` seconds onward and counts the shared times. Its final loop then lets through any resumed listing at `t == from`, even when `whole` has nothing at that time. That exemption hides a real difference: a resumed run should not announce its own start unless the whole run also lists then. I am dropping the `t == from` allowance so that every resumed time must appear in `whole`, and I am updating the comment above the method to say "and no other time". The code that writes the state file or emits the first listing after a restore probably needs the matching fix so that no listing comes out at the resume point.

The second gap is the airflow storage term. It reads each zone's change of air mass over the step before. After a restore, that previous-step mass has to come back from the saved state, or the first step after resuming will differ. The existing `NonTraceShortTimeStep` case does not turn storage on. I am adding a sibling case on "heavy-gas" with the same time-step edit plus a second edit, "1 0 10 0 0 0 0" to "1 0 10 0 0 0 1", which probably switches storage on. It uses the same times "0:05:00 0:10:00 6:00:00", resumes at "0:35:00", checks "z.C0, z.C1", and allows zero tolerance.

With both tolerances at 0.0, the test requires identical results. That is right here, because restoring the state exactly should reproduce the same arithmetic. The `EXPECT_GE(shared, 6)` check still makes sure enough listings are actually compared. The stiff-integrator case keeps its nonzero tolerances.